Merging or generating very large PO files builds the whole output text in memory before writing it, along with extra copies of keys and entries. Peak memory grows with file size. Large catalogs should be written as they are made, so they are never held whole at once.

Today po_file_text and the writers build a single std::string. Each entry is appended with append_po_entry, an empty line goes between entries, and the result goes to write_po_output. For a large merge this means the full text sits in memory next to the parsed files. I want one small builder that owns the separator rule, meaning a newline before every entry but the first. It should either keep the text whole or hand it to a callback in pieces of about a megabyte, with the rest handed over on flush(). Then po_file_text and a new streaming writer can share the same formatting, and the output cannot drift between the two paths. A std::function sink is simple and keeps po_writer free of file handling.

There are edge cases. Standard output and files kept in another charset still need the whole text, because charset conversion may refuse it, so those cases fall back to building it all. The streaming path writes through replace_file, and it reports success only if every fwrite, the fflush and the fclose succeed. The first entry must get no leading newline, including when the header is absent. Tests should pin down that streamed output is byte-identical to po_file_text, both across a piece boundary and for empty files.